When the gap rule splits received data into messages, a message is sometimes cut in the middle. This happens when the machine is busy and the port's received bytes are handed over late, so the gap timer fires before bytes that already arrived are seen. The program should cut a message only at a real pause on the line, never because its own timer ran first.

Today GapTimeout only compares the present time with the last arrival time the framer holds. If the event thread has not yet delivered bytes the device already has, the quiet time looks long enough and the message is closed early. To avoid that, the timer has to drain whatever the device holds first, with the device's own read times, before it decides. The port needs a read that returns at once with what is queued. ReadText follows the configured time-outs and may block, so I give TCustomComPort a ReadWaiting. It builds COMMTIMEOUTS from Timeouts() with BuildCommTimeouts, sets ReadIntervalTimeout to MAXDWORD with both read totals at 0, calls ReadText, and puts the caller's time-outs back afterwards.

If setting the time-outs fails, it throws EComPort with ecSetTimeouts. The restore runs in a destructor, so it also runs when ReadText throws, and a failed restore is ignored there. It holds a reference to a local that stays alive until return, which is fine. A test should check that ReadWaiting returns without waiting on an empty queue, returns the bytes that are queued, and leaves Timeouts in effect afterwards.